CountdownApp does too much. It has two public constructors. One of them quietly builds its own notification centre and background task scheduler in a hard-coded data folder, so a second copy of these services can run by accident. It also hands services to QML and works out the notification data path, which is composition work, not entry work. Tests have to rebuild the whole object graph by hand, and the haptic service is not passed in as a dependency at all. I want the entry object to take everything it needs from one composition root, own none of it, and have tests build the app the same way main() does.

Today CountdownApp has three constructors. The short public one reads the data path from notificationDataPath() and builds a UserNotificationCenter and a BackgroundTaskScheduler itself, storing them in m_ownedCenter and m_ownedScheduler. The second public one takes references from the caller. Both forward to a private constructor that picks the pointer or the owned instance with a ternary. On top of that, exposeToQml() hands instances to the Dayspark.Core singletons and creates the event service, which means the entry object also wires QML. The result is two ways to get the same services, with ownership that depends on which constructor was called. Tests like TestCountdownApp and the QuickTest Run helper each copy the wiring from main() by hand: the temporary dir, stack, defaults, activity service, live activity manager, centre and scheduler.

My plan is to move ownership into a composition root, AppServices, which builds the stack, container, defaults, centre, scheduler and haptic service and owns the CountdownApp. CountdownApp then keeps a single constructor that takes references only, including a new HapticService&, and its comment says none of them are owned and all outlive the entry. I thought about keeping the convenience constructor with the new parameter added, but that would leave the hidden second owner in place, and that is the thing I'm trying to remove. The private delegating constructor, the unique_ptr members, the <memory> and <QString> includes, notificationDataPath() and exposeToQml() all go. The path and the QML handoff move to AppServices; exposeToQml() now lives there. Member order stays the same as the start order (stack, container, centre, scheduler), so initialisation still takes the container's stack first and does not open the store file.

Every other caller has to change with it. main() now has to build through AppServices. The test fixture has to expose a TestApp that owns a temporary dir, a ManualClock and AppServices. TestCountdownApp takes its pointers from the services, and its manual cleanup ordering goes away because AppServices destroys things in the right order. The QML test Run has to call loadStore() before services.exposeToQml(), because the event service needs the store loaded. The permission dialog wiring that Run used to do by hand now probably happens inside AppServices, and I still need to check that.

In tests I want to pin down a few things. The app a test gets must use the same centre and scheduler that the services hand out. Nothing should be written to the real GenericDataLocation. Destroying the fixture must not crash, since the app now holds references into objects AppServices owns. The existing activation and background task tests should still pass against the fixture's default start time.